The stylesheet's "running form" is meant to be equivalent to the text as written, but it is not always. Code that reads variables through dyn:evaluate gets different output. So does code that reads document(''). A stylesheet the processor refuses fails differently, and a stopped run still does all the preparing. Running form must give the same page, or the same refusal, as the written text.

Today prepareForRunning rewrites the parsed stylesheet in place before xsltParseStylesheetDoc sees it. Its rewrites include dropping or inlining variables that the collected reads say are unused or read only as text. An expression like dyn:evaluate reads names its own text never shows, so the survey misses those reads and removes or changes variables that are still needed. Two other problems come from running the rewritten document. document('') then sees the rewritten tree, not the text. A stylesheet the processor rejects gets rejected with the rewritten form's message. The rewrite also ignores the run watch, so a stop does not cut it short.

I'll flag any expression that reads beyond its text while collecting reads, and then keep every variable as written. I'll give prepareForRunning a stopped callback that it checks between passes. This is sound because each pass leaves an equivalent stylesheet. The header needs <functional>. The caller compiles the written text first so its errors stay its own, then prepares and compiles a copy, and falls back to the written form if that copy fails to compile. It also hands document('') a copy of the written text. The tests callers pass a callback that never stops. The tests should pin down that the failure, reason and output match between forms for dyn:evaluate, document(''), and the refused variable and choose forms.